In the parser fuzz target, each step builds its operation context by zeroing the whole struct and then assigning the input fields one at a time. The starting values of the scratch fields are only implied by that zeroing. I want every field's starting value stated where the struct is declared, and the context built in one place, so a new field or op cannot start out unset.

Today step() value-initializes an op_ctx with empty braces, which zeroes everything. It then assigns p, pat, plen, cpat, arg, n and before one by one. The scratch members (buf, sbuf, u, i, b, found, num) are correct only because of that leading {}. Nothing next to their declarations says they start at zero or M_FALSE. If someone later builds the context another way, an op that reads scratch before writing it would see indeterminate values. I'll give each scratch member a default initializer in the struct: {} for the arrays, 0 for the integers, M_FALSE for found. Then step() can build the context with a single aggregate initializer for the seven input fields. I'll compute arg = op >> 6 once, so n = arg * 3 + 1 reuses it and does not repeat the shift.

Aggregate initialization is positional, so I still need to check that p and pat are declared first, ahead of plen, cpat, arg, n and before. Default member initializers keep op_ctx an aggregate only from C++14 on, so the build's language standard needs a look too. Behaviour should not change. The fuzzer should run as before, and any op that reads scratch fields before writing them should still see zeros.